Two problems show up in the command line's output.

First, `presets` prints nonsense for a microphone whose data lacks a sensitivity. It shows a noise of 0.0 µV, -280.0 dBu and -282.2 dBV, a maximum level of 0 dBSPL and a dynamic range of -14.0 dB. A user can mistake these for real figures.

These cells should be empty, just as `budget` leaves them. The noise in dBSPL and the SNR still hold and should stay.

Second, the matching options now include `--preamp-ein-weighting`, `--preamp-ein-source`, `--preamp-max-output`, `--preamp-min-gain`, `--converter-dynamic-range` and `--mic-impedance`. The help and the man page should name every one of them.

The presets listing converts each microphone's noise and maximum level into the other units. For a row with no sensitivity, it seems to convert anyway. The noise comes out as 0.0 µV and -280.0 dBu, probably a floor value for a logarithm of nothing, with -282.2 dBV following from it. A maximum level of 0 is taken as a real level, so the dynamic range becomes 0 minus the 14 dBSPL noise, which is -14.0. The JSON shows the same: `noise_dbu` is -280 and `noise_dbv` is -282.2. The existing test even expects these values, so the fix and the test have to change together.

A value of 0 as the maximum level means "none". Without a sensitivity, the noise is known in dBSPL only. Every electrical form of it (µV, dBu, dBV) therefore has no basis and should be absent, and so should the maximum level and the dynamic range that depends on it.

Two figures stay as they are. The noise in dBSPL is a fact from the data sheet. The SNR is 80, which is 94 minus 14 and needs no sensitivity. The error flag also stays true, because the row is still incomplete.

I want to decide absence where the figures are derived, not in the presets printer. The budget command already leaves these figures absent, and the presets rows feed what the window loads. A printer-only fix would let the text, JSON and CSV drift apart.

In the text table an absent cell prints "-", aligned like the other columns. The expected row then changes for noise µV, dBu and dBV, max dBSPL and dyn dB, while the SNR of 80.0 and "yes" for the error remain. The German-locale run reads the same rows, so it needs a look. The CSV run in that test also needs a look, since the same cells should be empty there. The window test that compares preset rows with loaded fields may be affected if the load writes a "none" mark into a field. That test has its own adjustment in progress.

On the help side, the matching list in the test grows to twelve options. The test checks that each option appears both in the help output and in the man page. The man page therefore has to be updated alongside the help text, or that check fails for whichever one lags.

The tests should pin down a few things. For the flagged JSON row, `noise_dbu`, `noise_dbv`, `noise_uv`, `max_spl` and `dynamic_db` are all null, `noise_dbspl` is 14 and `snr_db` is 80. The exact text line for the row without a sensitivity should be fixed as well. Finally, each of the twelve matching options must appear in both the help and the man page.